When a known relation is added in the Known relations dialog, every pedigree that contradicts it is deleted first, and the user only learns which ones afterwards, from a notification. There is no way to back out. Removing a person likewise drops their known relations and quietly reshapes pedigrees with no warning. Both actions should name what will be lost and ask for confirmation before anything changes, so the user can decline.

Today CKnownDlg::OnAdd records the pedigree pointers and names, calls AddKnownRelation, and then walks the old and new lists to find the pedigrees the engine dropped. That can only report a deletion that has already happened. To ask first, I need to know the casualties without touching the project or its engine. Copying the live engine is a worse option than building a throwaway kinship_engine from ProjectData, which holds everything needed. So I engine_init a trial engine, add each person with sex, year of birth and child flag, replay the known relations, add each pedigree with its extra females and males, and add its non-direct relations. Then I call engine_add_relation with a refused array sized pedigree_count + 1 and read off the flagged pedigrees in list order. The new relation is 1-based and engine positions are 0-based, so I subtract 1. If a person fails to add, I return that code at once. The relation's own code is returned, and names are filled only when it is 0. I call engine_clear before the final return.

This function goes in the case_edits header. A separate module builds the two question strings from it. The dialogs show a Yes/No box and stop on No. Tests should check the exact question text, that Yes still deletes and names the pedigrees, and that No leaves a whole-project snapshot unchanged.